Importing a dense goniometer measurement can ruin a narrow lobe. When a file holds many incidences, the memory allowed for resampling lobes gets spread over all of them. That includes the many incidences beyond the polar bands the tables serve, which nothing ever reads. The one lobe that matters is then resampled coarser than its samples need, and its table comes out wider than the measured lobe. Only the lobes the tables draw on should count against memory. When even those do not fit, the import should warn which lobe was coarsened and by what factor.

Right now the resampling of measured lobes sizes each raster against one memory budget that covers every incidence in the file. A measurement with a few hundred incidences therefore leaves each lobe a small share. That is fine for broad lobes, but a gaussian a quarter of a degree wide, sampled on rings a twentieth of a degree apart, needs a fine raster to keep its shape. The plug-in only serves incidences out to the far edge of its last polar band, which the test's comment puts at 25 degrees. Lobes measured at 30 to 89 degrees are never blended into any table, yet they still take memory away from the normal-incidence lobe. The table then widens without saying why.

The fix I want is to count only the lobes that the served incidences draw on when settling raster sizes. The edge should come from the band constants, `PolarBandCount` times the band width, and not from a fresh literal. If those lobes still do not fit, the import should coarsen them and say so. The warning should go through the usual `Where` prefix (file, line, theta_i, phi_i) and state the factor and the budget in megabytes. One alternative would be to raise the budget for everyone, but that only moves the problem to a denser file. Another would be to drop unused incidences before import, but that would lose the checks the import still runs on them. Accounting by use keeps both.

To test this, I need a way to build a measurement with rings packed close about the peak. The goniometer grid in the test tools only knows a uniform polar step. It needs an optional explicit list of polar angles, ascending and starting at 0, which the sampler uses in place of the steps when given. The sampler's ring loop then iterates over that list, and the first ring keeps its single sample. I will build the dense file from two grids. The first has 40 rings 0.05 degrees apart, then coarser rings every 1.5 degrees from 2 to 89, at normal incidence only. The second has 240 incidences, 60 polar angles from 30 to 89 degrees at four azimuths each, each with a faint flat lobe of 1e-9 on three rings. That makes 241 incidences, and I will assert the count so the helper cannot drift silently.

The first test uses the default budget and the model's own cone. It expects no warnings. Table 101's 25th, 50th and 75th percentile polar quantiles should each lie within 2 % of the table drawn straight from the model. Comparing ratios rather than absolute degrees makes sense because the lobe is so narrow. The second test shrinks the budget option to 2^20 nodes and expects exactly one warning, pinned verbatim: line 2 of sampled.csv, theta_i 0, phi_i 0, resampled 2.44 times coarser, fitting in 4 MB. Pinning the full text pins both the factor's rounding and the megabyte figure. It also shows that the far incidences raise no warning of their own, since their lobes do not count.

While I am in these tests, the existing between-incidences and between-azimuths cases hard-code 7 azimuth bands and 5 polar bands. Those should read `AzimuthBandCount` and `PolarBandCount`, presumably from the table format header, including the index of the 90-degree band. That way they follow the layout if it ever changes, and they stay consistent with the served edge the new accounting relies on.

Edge cases I still need to check are a budget below what even one served lobe needs, and an incidence that sits exactly on the served edge. The warning wording must also stay the same for the other coarsened paths, if any exist.